The fuzz tests check that mutated designs are read and simulated without harm, but nothing checks how much time or memory the program spends on designs that are valid and only extreme. Examples are outlines that cross the whole coordinate range, a drive axle that is as thick as the reader accepts, and a case ratio that is nearly zero. A single such design could make a command hang or exhaust memory on a student's machine. We want a test that opens such designs and runs every command-line command on them. Each run should end normally, within a small processor-time budget and a bounded peak memory.

The existing fuzz test feeds mutated designs through the reader and the simulator inside the test process and records the slowest one. It checks that nothing crashes and that many mutations reach the physics. It never looks at resource use per command, and it never runs the command-line tool. Those are the paths a student actually uses for reports, templates, SVG and DXF cut files, and sweeps. A design that is legal but extreme can still be quadratic in its outline, or produce an enormous board. That would go unnoticed.

I want a few designs that sit at the edges of the reader's accepted ranges, each built from `richDesign(0)` with one field, or both outlines, pushed out. The first is a self-crossing bow tie whose corners sit at ±`MaxSheetCoordinate`. The second is a 256-point star that steps 101/256 of a turn each time, so that every edge swings across the whole square. The third sets `DriveAxleDia` to 200. The fourth sets `CaseRatio` to 1e-30. Each design is encoded with `EncodeDesign`, written into a temporary folder, and then put through two checks.

The first check happens inside the process. I read the bytes back with `ReadBinaryDesign`, add the design to the list, give it `HeadlessSheetScale()`, and time `RefreshMode(..., SheetMode::Design)`. That is what the window does when it opens a file. Wall-clock time through `QElapsedTimer` is fine here, because the refresh is short and runs on this thread.

The second check runs each CLI command as a child process. I could reuse a `QProcess` helper, but that only gives wall time, which is noisy on a shared build machine, and it gives no memory figure. Instead I spawn `ZINDLE_CLI_PATH` with `posix_spawn`, send stdout and stderr to /dev/null, and reap the child with `wait4`. The `rusage` it returns holds user plus system CPU time and `ru_maxrss`. That measures only the child and ignores other load. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. macOS reports bytes, so the memory figure there would probably need another look. The child's status becomes the exit code, or 128 plus the signal number when a signal ended it. A failed spawn or wait leaves the status at -1, and I check for that as well.

The commands are show, analyze, simulate, race against "Racer", report to PDF, templates to PDF, SVG and DXF, and a one-thread sweep over wheel 4 to 7.5 in steps of 1. The sweep matters because it used to replay every build before running. The sweep code around it is changing to produce combinations lazily, which should keep its memory flat. The DXF writer may also be changing to build its output in memory rather than through a temporary file. The limits are 2 CPU seconds and 500 MB. Under `ZINDLE_SANITIZE` they become 20 s and 1500 MB, because that build is unoptimised and keeps shadow memory. The existing `__asan_default_options` already avoids an address-space rlimit for the same reason.

The test pins down four things: every command exits with a status in [0, 128), nothing is killed by a signal, the CPU time is below the limit, and the peak RSS is below the limit. A refusal with a nonzero exit code is acceptable. A crash or a runaway is not. Each failure message names the design, the command and its last argument. While I am in this file, I am also removing a duplicated `EmptySheet.h` include. I am adding the headers for `QFile`, `QTemporaryDir`, `cmath`, spawn, fcntl, `wait` and `resource`.